The shared settings header still assumes SDL. It stores the display mode as raw SDL video flags, and it describes the movement and digging keys as SDL key symbols. The settings and input code should describe the display mode and keys without depending on SDL. Then only the video setup needs to know about the windowing library.

Today the settings header declares `video_flags` as a `uint32_t`. The settings source initialises it to `SDL_FULLSCREEN`, so it has to include the SDL header. The `--window` option ('w') clears it to 0, and `init_video` passes it straight to `SDL_SetVideoMode` together with `SDL_HWPALETTE`. The only fact actually carried is full screen versus windowed. I am replacing it with `bool full_screen`, defaulting to true and set to false by 'w'. `init_video` then maps it to `SDL_FULLSCREEN` or 0 and keeps OR-ing in `SDL_HWPALETTE`, so the mode requested from SDL stays identical.

I could keep a flags word under a neutral name, but then SDL's bit values would still leak into the settings code. The input code is moving the same way: it now uses `KEY_*` codes from core/keys.h and an `InputEvent` queue. So the comment on `upkey` and the other key variables should say key codes from core/keys.h, not SDL symbols. This probably only holds if those codes match the configured values. I should check anything else that still reads `video_flags`. A test should confirm that the default is full screen and that `--window` gives windowed mode.